Users want to duplicate an existing tag in the configuration window. Today a new tag can only be added starting from empty fields, so creating a tag similar to an existing one means retyping every setting. The add dialog should open pre-filled from the selected tag, with the name left blank, and save the result as a new tag.

Today TfrmDF1Tags::Reset picks its editor from EditMode alone. In edit mode it builds DF1TagEditorForEdit(TagConfig), and otherwise it builds DF1TagEditorForAdd(), which ignores TagConfig. To duplicate a tag, the add path has to start from the copied TagConfig while the dialog stays in add mode. That keeps the "Add DF1 tag" caption and presumably the new-tag checks, and the copy is appended instead of overwriting the original. I'd rather not set EditMode to true, since that would change the caption and the save semantics. So I add an AddFromTagConfig flag on the shared dialog base. When it is set, Reset initialises from DF1TagEditorForEdit(TagConfig), but EditMode still governs everything else.

The Hostlink and Modbus dialogs need the same condition. The config window clears the copied name and raises the flag only around the run. It also refuses a duplicate once the tag count reaches kMaxTags. A test should check that a duplicate opens with the source's fields, an empty name and the add caption. It should also check that after the run a plain add starts empty again.